When a character option such as the text-export quote character is unset, saving the configuration writes a raw NUL byte into the text settings file. An unset character should be saved as an empty value, so the file stays clean text and reads back correctly.

Right now WriteKey handles Kind::kChar by building std::string(1, options.*k.charField) and passing it to WriteTextKey. When the field holds '\0', that makes a one-character string containing a NUL byte, and the byte lands in the file as "QuoteChar=" followed by it. That is wrong for a text config. A reader might stop at the byte, keep it as content, or break the line. The fix belongs at the write site. I'll read the char once and write an empty string when it is zero, otherwise the single character. Int and text keys stay as they are.

On read-back, the test expects an empty QuoteChar to leave txtQuoteChar at '"', so an empty value probably means "keep what the caller already holds". I still need to check that in the reader. The test should pin the exact bytes of the ExportTXT group with QuoteChar= and nothing after it. It should also check that a set character like VerDlm=; still round-trips.